Hiding a password known by its value lives inside the PostgreSQL connection code, even though any driver's or server's message may quote a password with no key around it. Make that masking a shared secret-masking utility beside the key-based masking, with its own tests.

Today PostgresConnection::Masked takes a Text by value and passes it to MaskSecret, which the header declares and the connection source defines. MaskSecret skips secrets shorter than three characters. Otherwise it replaces every occurrence with "***" and resumes searching just past the mask. That logic is generic and not tied to Postgres, yet it sits in the ado namespace next to one provider. The key-based MaskSecrets already lives in a shared secret_mask header, so I am moving the value-based masking there as MaskKnownSecret(TextView text, TextView secret).

Masked then takes a TextView and calls MaskKnownSecret with FromUtf8(password_). I am dropping the MaskSecret declaration and its definition from the connection files, and callers of MaskSecret probably need a look. The replacement text becomes a shared kMask constant, and the search resumes at kMask.size() past the match. Tests should pin down several cases: repeated occurrences, overlapping input ("aaaa" with "aaa" gives "***a"), secrets of two characters or none left alone, and only the given value masked, not a key like Pwd=.